Today the run log is always emptied when a run starts, so each run wipes out the record of the runs before it. Users who collect on a schedule want to keep a running history in one log. Opening the log should offer a way to keep the earlier runs' lines and add the new run after them, under its own header. It must still never touch a file of that name that is not a run log. When the log cannot be opened for other reasons, the caller should learn the system's reason so it can be reported.

RunLog::open currently closes any open log and hands out file number 1. If a file of that name exists but is not a regular file, it gives up silently. If the file is non-empty and does not begin with the header's first line, it sets m_refused and leaves the file alone. Otherwise it opens the file WriteOnly | Truncate | Unbuffered and writes the header. Truncate is the only mode, so an earlier run's lines cannot survive. A failed open also leaves no trace of why it failed.

I'll add a mode parameter, Replace or Append, defaulting to Replace so existing callers keep their behaviour. The open flag changes: Append instead of Truncate. The same run-log check still guards both modes, which avoids a separate code path that could drift from the refusal rule.

The subtle case is an earlier run cut short mid-line. If I append straight away, the new header glues onto that partial line. So in Append mode, for a non-empty file that passed the check, I'll seek to the last byte and read it. If it is not '\n', or the seek or read fails, I write a CR LF before the header. Empty and missing files need nothing.

I'll also record a reason in a new m_openError. It is cleared at the start of each open. It gets "not a file" for a non-file, and QFile::errorString() when the open fails. After a refusal it stays empty, as the header comment will say. The header also needs the enum, the default argument, the reworded comment and the accessor.

Tests should pin appending after no file, an empty file and a complete run. They should check that an unfinished last line gets CR LF before the new header. They should check, in both modes, that a foreign file is left byte-for-byte unchanged and that a directory of that name is never opened. The caller that sets up runs probably needs a look so it can choose the mode and report openError.